When a way begins with an arc, its guide polyline does not start at the arc's start point, so the drawn guide is cut short or misplaced at the beginning. Every way's guide should begin exactly where its first move begins, whether that move is an arc or a line.

In Modelo::caminho, when guia exists and holds fewer than 400 points, an arc move first pushes the samples from pontos_do_arco with k below 12. Only after that does the code check guia->empty() to seed the start point m.de, and finally it pushes m.para. For a line, the empty check works as intended. For an arc that is the first move, the arc samples have already filled guia, so the seed never happens. The polyline then starts at the first arc sample rather than at m.de, probably because the callback's k skips the start.

The fix is to move the empty-check seeding ahead of the arc sampling, so it applies to both move kinds. I prefer this to special-casing k in the arc callback, which would fix only arcs and make the sampling depend on its caller. Later moves are unaffected because guia is no longer empty. I still need to look at whether pontos_do_arco ever emits its start point at some k, since that would now duplicate m.de. A test should build a way whose first move is an arc and check that guia[0] equals m.de. It should also check that a way starting with a line gets exactly one m.de at the front.